Converting to a .pdb or decoding to a .wav fails when the output file has a long name, even though the folder accepts names up to 255 bytes. Both commands write the output beside the target first, and that step seems unable to cope with a target name near the limit. Any name the folder accepts should work as an output, and no temporary files should be left behind.

Both `convert` and `decode` write a finished file beside the target and then replace the target, so a half-written file never takes its place. The working name is probably built from the target's own name plus something extra. A target of 240 or 255 bytes then gets a working name longer than the folder allows, and the open fails before any data is written. I don't want to shorten or hash the target name. I'd rather create the working file under a short, fresh name in the target's folder, whatever the target is called. The conversion code already has a `ScratchFile` that creates files exclusively under a short random name. I'm moving it into its own `io/scratch_file.h` so other code can probably reuse that logic. `WaveWriter` and the database writer each still need a look to confirm the fix reaches them.

The tests should pin down the edges. A `WaveWriter` test opens a target whose name is exactly 255 bytes (251 characters plus ".wav"), writes three samples, and checks the file is 44 + 6 bytes. The command-level test runs `convert` and then `decode` with `-f` for names of 240 and 255 bytes, checks the decoded wave size, and removes both outputs. At the end the folder must hold exactly three entries, so no stray working file remains.